The upload check is currently a PCRE pattern on the config (upload_filter) run over uploaded bytes. Uploads should instead be judged by the dedicated web-shell detector, so shells in uploaded bodies are found consistently. Every shipped configuration and the defaults must still load.

Today the config struct has an upload_filter pattern next to the other compiled filters. The tests assert that it compiles to non-null, both for an empty file and for every shipped example configuration. The upload place wants a real web-shell scan, not one regex. The upload.h scanner already offers upload_scan_begin, upload_scan_feed and upload_scan_end. So I add a DETECT_UPLOAD detector kind, and run_check calls a small upload_found helper that feeds the raw body piece as one unnamed, untyped part. That piece includes boundaries and part headers.

Once that is in place, upload_filter has no user, and I drop it from the struct. The loader probably compiles and frees it, so that code needs a look. The shipped configurations may also still set an upload pattern, which needs checking too.

Both tests iterate over the filter list and must lose the upload_filter entry. The remaining six pattern pointers should still be non-null, and every shipped file should still load with at least one listener. A further test should pin down that the new detector fires on a known shell body.